Polygon fills come out shifted against the lines the canvas draws. The fill samples pixel centres, but lines treat a pixel as the integer point it sits on, so a filled polygon and its pen outline disagree at the edges. The fill should use the same pixel model as lines, keeping left and top edges inside and right and bottom edges outside. The header comments also need to describe the rules correctly: polygons honour the winding rule as well as even-odd, and drawEdge's colours, corner pixels and BF_SOFT behaviour should be spelled out.

Today `Canvas::polygon` scans each row at `y + 0.5` and rounds the crossings with `ceil(x - 0.5)`. That is the pixel-centre convention. Lines treat a pixel as its integer point, so the fill lands half a pixel away from the outline stroked through the same vertices. I am not going to add an offset to the outline. I will move the fill onto the integer-point model instead: scan at `yc = y` and take spans from `ceil(x0)` to `ceil(x1)`. A point exactly on a left edge rounds to itself and is filled. A point on a right edge becomes the exclusive end and is not. Top and bottom follow the same half-open pattern, which matches how rectangles cover left..right-1. The fill already branches on `fillRule_`, so the header comment that mentions only even-odd is stale. I'll note winding there too, and rewrite the line about pixel centres.

While I'm in the header, the drawEdge comment only says "the classic DrawEdge" and that it returns the rectangle inside the edge (adjusted when BF_ADJUST). I'll spell out each layer's top-left and bottom-right colours, the BF_SOFT swap, and the corner pixels that take the bottom-right colour. Whether drawEdge really paints those corners that way still needs a check against its implementation.

Tests should pin a small axis-aligned polygon so its fill covers exactly left..right-1 and top..bottom-1. They should also check a diagonal edge where the filled pixels line up with the outline.